Asking the computed results for an entry of a variable the problem does not have should fail loudly with std::out_of_range. It should not hand back some unrelated entry or read past the table. Callers need to trust that any entry they get exists.

resultEntry looks up an entry in the ComputedResults by variable indices. Judging by the message "D of a third variable of two", an index of -1 for the second variable probably selects a first derivative. For a two-variable problem, which is probably what tabulate({}) builds, variable index 2 is beyond the problem. The lookup probably works the position out from the indices without checking them against the dimension, so it can land on another entry or outside the table. It needs a look to confirm exactly what happens now.

I want the bounds check inside resultEntry itself, not left to each caller. The exception should be std::out_of_range, the standard type for a bad index. The test needs <stdexcept> for it. The test should pin down the single-variable form with index 2 on a two-variable problem, since that is the case named.